The PHP, Swift, Kotlin and Scala walkers each carry their own copy of the same plumbing. Each holds its own syntax, source text, path and result fields. Each pushes the module scope in its constructor, builds child scopes from a node's byte span by hand, and defines its own minimum name length. Each also wraps its visit method in a lambda at the entry point. Keeping these copies in step is error-prone. I want the PHP walker to share that plumbing with the others. It should have the same entry-point shape as Kotlin, returning a Result and taking the module id text. Its extraction output must not change.

Today the PHP Walker is a standalone class. It stores references to the Syntax, the SourceText, the source string and the path, and it owns a WalkResult. Its constructor pushes a Module scope covering the whole source. Scope creation in its scope code assigns the current scope count as the new index, then pushes a Scope whose parent is the parent frame's scope and whose span runs from the node's start byte to its end byte. A file-local kMinNameBytes of 3 gates which names get recorded. walk_file takes root, syntax, text, source and path, drives frame::walk_frames with a lambda that forwards to visit, and returns a bare WalkResult.

Swift, Kotlin and Scala carry identical copies of all of this, so I am moving them onto one base, frame::Walker<Syntax>, in frame/walker.hpp. The base will own syntax_, text_, source_, path_, module_id_text_ and out_. It will seed the module scope, provide add_scope(parent, node, kind), export kMinNameBytes, and offer take(). I am pulling the positional parameters into a frame::Input<Syntax> that carries the root too. That way every walker constructor and walk_file has the same signature and the base can build itself from it. A visit_tree<Frame>(root, walker) helper replaces the repeated lambda. I considered keeping a free helper for add_scope, but it needs out_ anyway. Inheritance also removes five member declarations in PHP and Swift, and six in Kotlin, at once. For PHP I replace the file-local constant with `using frame::kMinNameBytes` so the existing uses still compile. PHP does not use write_to_plain_name, since its add_write is not the plain identifier shape that Kotlin and Scala share.

PHP never used a module id. It now accepts module_id_text like the others so the signature matches across languages, and it returns Result<WalkResult>. The caller in the PHP extractor, probably its passes file or driver, has to build an Input and forward module_id_text. passes.hpp must declare the new signature, and the caller must handle the Result. PHP's own cursors, list_cursor_ and child_cursor_, still come from the root, now in.root. Members are initialised in the order the base class comes first, so the base's out_ exists before the cursors, which do not depend on it anyway.

Tests should pin down that PHP output is unchanged. That means the module scope at index 0 spans 0 to the source size with no parent, nested scope indices and spans are the same, and names shorter than 3 bytes are still skipped for calls, reads and writes. The existing PHP snapshot tests should pass untouched once the call sites use the new signature.